The importers read amounts through doubles, so an exponent like "1e3" counts as a thousand, and rounding to cents can differ from how the journal reads amounts. Imported amounts, and the preview's sums, should be read in whole cents exactly as the journal does, with no exponent accepted.

Today the number scanner in the header's implementation accepts an optional exponent after the digits, so "1e3" becomes 1000 both in the leading-number reader and in the whole-text reader. The DATEV, old-file and cell importers then format a double with "%.2f". That means binary rounding, and a value that can drift from how base/kel_cents.h rounds journal amounts. I drop the exponent from the scanner, so "1e3" reads 1 and counts as no whole number, and I document that hex, inf and nan are rejected too. Then I add a cents reader that takes the same whole decimal number and hands it to kel_cents_read, giving nullopt for a text that is no number and for one beyond 64 bits.

Rather than copy the whole-text check, I factor it into a shared helper used by both the double reader and the cents reader. The callers (the DATEV amount, the cell amount and the old files via kel_fixed_read) switch to integer cents and kel_cents_text. Tests should pin "1e3", "0x10", "12-" and "+-5" as no numbers, rounding of half cents away from zero, negative amounts, surrounding white space, and overflow giving nullopt.